The day's period report can only be produced by reading what the main window's controls hold: the connection caption, reset date and time, per-post cars and minutes, and even the hours text in brackets, which is copied from a label. That ties the report to the window, so the terminal's core cannot write it headless, and tests must fill a window model to get a report. The report should be built from the counters themselves, say whether the file was actually written, and still hand its text to whoever shows it, while producing the same bytes in the day's LOG file as now.

Today PeriodReport is built over a WindowModel together with the base directory and a clock. Its text() reads the window: the panel caption, the reset date and time from the dannies fields, each post's cars and minutes from the post and ttDd fields, and the bracketed hours from labS(24). It sums the totals afresh from the per-post texts, so a non-numeric post text shows up verbatim in its own line but adds nothing to the total. write(name) puts the lines into Text3 and tries to store them under LOG, and it gives no sign when that store fails: an unwritable LOG is skipped and a locked file keeps the old report, both silently.

The cause of the trouble is that the window is the report's only source of data. The rest of the terminal is moving to a core with its own state and commands that run without a window, and the report has to be written by that core at the end of a poll or at night. So I want the report to take plain figures: the converter state text, the reset date and time, whether anything has been counted yet, and six cars and six minutes as integers. The start fixture shows empty minutes and empty brackets before the first decoded poll, so the "counted" flag is probably what tells the report to leave those blank rather than print zeros. I could keep the model and add an adapter that fills it from the state, but that keeps the window as a hop in the middle and leaves the hours label as the source of the bracket, which is exactly the coupling I want gone.

With the label gone, the bracketed hours must come from the minute total itself. The rule I'm pinning: under an hour the brackets stay empty, otherwise whole hours and the remaining minutes, so 150 gives "(2ч. 30м.)", exactly 60 gives "(1ч. 0м.)", 18 gives "()", and six posts at 65535 give "(6553ч. 30м.)" with a total of 393210, which still fits an int. The decoded fixture has 150 minutes, so it should stay byte for byte the same as before; that is the main check that nothing visible changed. With integers coming in, the odd case of a non-numeric post text no longer exists, so the old "abc" test goes and a data-driven hours test takes its place, also checking the car total of 17 and the 32-line shape.

The report no longer writes into a window field, so it becomes a QObject that emits written with the text and keeps lastText() for whoever asks later; write returns a bool so the caller can tell the operator the file did not land. That means PeriodReport is no longer copyable and the tests hold it in a unique_ptr. Both failure paths, a LOG that is a plain file and a LOG folder without write permission, must return false, and the text must still be available. I need to check whether written should still fire when the store fails; the window should probably still show the report, so I'd emit before or regardless of the file outcome, and the test for the unwritable LOG only relies on lastText.

Elsewhere the callers change with it: whatever held the model-based report now passes figures from the wash state, and connects written to the window's report field. The web pages are going the same way with their own data struct, so the two should stay consistent in style.

The tests should pin: start values match the start fixture and the signal's text equals the file minus its final line end; decoded values match the decoded fixture; a later write replaces the day's file and leaves it the only one; a new day gets its own file; the hours rule per the rows above; and false from write on both failure paths, with the old file intact while locked and the new one written once unlocked.